Each test double that swaps system call entries has to list every entry again by hand when it is torn down. That list easily drifts from what the double actually replaced. Doubles should put back everything they replaced automatically when they go, newest first, so teardown cannot miss an entry.

Right now a Layer's replace only writes the new function into platform::system_calls. Each double's destructor then calls put_back or restore for every entry, repeating the list from its constructor. FileServer, StdinFeed, WriteRecorder, Environment, FaultInjector and the MissingText fixture all do this. WriteRecorder even repeats its pass_through condition. Any mismatch leaves a stale entry for later tests. I'll have replace record a closure for each entry: the entry in force, the function it served, and what was below. The Layer destructor then runs these closures in reverse order, and each one still asserts that the entry is the double's own. An entry served twice keeps one record, updated to the newest function, so the assert holds. The closures capture a reference into the table, so I'm deleting copying of Layer.

The fixture can no longer call put_back, and its layer must go in TearDown, not at fixture destruction. I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Then record_faults points at the engaged value. A test should check that every entry comes back after the double goes, including one that was replaced twice.